The clip library and the cache store share one process-wide background thread for their disk work. Each store also does other disk work off that thread at its own priority. Each store should own its background work, run it at a lowered priority so it yields to the threads a user waits on, and finish that work before the store goes.

Today this header declares backgroundWriter(), a single process-wide QThreadPool capped at one thread. Both the library's saves and the cache's writes queue onto it. Each destructor calls waitForDone() on that shared pool, so tearing down one store also waits on the other store's work. Lowering priority is handled piecemeal: the library's save lambda calls setpriority with a niceness of 10 on its own thread. The cache store scans its items synchronously in its constructor, and the composition root reconciles the cache on the global pool. I want each store to own a one-thread Base::Worker, probably with a niceness option. With each store owning its worker, the shared pool goes away. What stays shared is the priority, so I'm replacing the pool accessor with a backgroundNiceness constant of 10.

Dropping backgroundWriter() means its definition, the OneAtATime pool and the QThreadPool include all go. Every caller then has to move to its own worker. The library gets m_writer and m_lister. The cache gets a writer that runs the opening walk and feeds whenOpen, which replaces reconcileCache's trip through the global pool. Each destructor loops on a bounded wait, finishSaves or finishWrites, until its work is done. Tests should pin down three things: destroying a store publishes every pending save, reconcile results still arrive through whenOpen, and one store's queue no longer blocks another's teardown.